The Bootloader class takes a Clock in its constructor and stores it, but it does not appear to use it for anything. That unused dependency makes every caller supply a clock for no reason. Bootloader should depend only on the log, the D2XX unit and the link it actually needs.

Bootloader holds references to DiagnosticLog, D2XXUnit, Communication and Clock, and FirmwareUpgrade builds its m_boot member by passing its own clock through. As far as I can tell, m_clock is stored in the constructor's initializer list and then never used. Before I drop it, I still need to check the rest of the Bootloader implementation to confirm nothing reads it. If nothing does, the constructor parameter is dead weight. It adds a dependency that tests also have to build or fake just to create a Bootloader.

The plan is to remove the Clock parameter and the m_clock member from the class. With them gone, the forward declaration of Clock in the header has no use, so it goes as well. The implementation's constructor loses the parameter and its initializer. FirmwareUpgrade keeps its own m_clock but stops passing it to m_boot. I should search for other places that construct Bootloader, such as tests, and update them too. Since behaviour does not change, the main check is that everything still compiles and the existing bootloader tests pass with the new three-argument constructor.